When a user adds a song that is already in the download list, nothing explains why no new task appears. The app should show a message naming the existing task and the state the list shows for it, localized like the other message boxes.

This file defines resource string keys as inline constexpr string_view constants, such as MSGBOX_ListNotSaved and MSGBOX_AutoCheckUpdate, and collects them in the kResStringKeys array. Some carry a comment describing their placeholders, for example ERRORMSG_1011 with "%1: empty". There is no key for telling the user that a song is already queued, so the duplicate check has no localized text to show. I am adding MSGBOX_TaskAlreadyQueued beside the other MSGBOX_ keys, with a comment saying %1 is the title of the existing task and %2 is the state text the list shows. I also add it to kResStringKeys, since that array is probably what loading or validating the strings walks over.

Other things still need changing. Every language resource file needs a translation carrying both placeholders. The code that finds the duplicate has to fill %1 and %2 and show the box. A test should check that the new key is in kResStringKeys and that each language resource has it.